The shell test fixture has no way to let a test answer the program's real message boxes the way a user does, with an actual mouse click on a button or a press of Return. So tests cannot check that a question such as "replace the stored experiment?" really takes the user's click and acts on the answer. A test whose box swallows the input should fail visibly, not hang. Separately, the fixture finds the build tree's data folder only exactly two levels above the test executable, so tests placed deeper miss the data.

Today ShellTestEnvironment looks for ZirivoNew17.dat in one place only: ExecutableDir() plus "../../data/". If it is there, it sets VELMAROT_DATA_DIR. Test programs built one or two folders deeper never find it. I will search upward instead, trying "../", then "../../", and so on through four levels. I stop at the first folder that holds the file, which keeps the nearest match. If none of them has it, the variable stays unset, as it does now.

For dialogs, the fixture has WhenModal, which runs a callback on the modal and rejects it if it is still visible. That settles a box from code. It does not prove that the box reacts to input. The new tests need the input path itself. One is the SimLaufForm test where "Nein" must keep the normal run and "Ja" via Return must replace it. The other is the W0 search question in the optimiser tests. For those, a box should be answered by QTest::mouseClick on the chosen standard button, or by QTest::keyClick with Return. I am writing a small answerer object for this instead of extending WhenModal. It has to run for the whole test and answer several boxes in turn. It also has to let the test switch mode in the middle, through Answer(). And it has to record every box text so the test can compare the question wording.

The answerer polls QApplication::activeModalWidget() every 5 ms with a QTimer and only acts on a visible QMessageBox. A box can stay open because it ignores the click, or because its close is refused. Either way the test must not hang. So I remember the last answered box in a QPointer. If the same box is still the active modal on the next tick, I count it in Ignored() and hide it. I hide rather than close because a refused close event may be exactly the fault. The QPointer clears itself if the box is deleted, so a new box created at the same address is not mistaken for the old one. If the requested button is missing, I fall back to defaultButton(). If even that is null, nothing is clicked. The box is then counted as ignored and hidden on the next tick.

The other files need support for this. DemoProgram has to be able to show real QMessageBoxes instead of recorded dialogs, which the new DemoDialogs parameter covers. EditorWindow also needs a way to take different UserDialogs.

The tests should pin down several things. Texts() must hold exactly the expected question, once per Berechnen. Ignored() must stay 0. "No" must leave Flags and the ResTracingCDS row count unchanged. Return must replace the run.